Style data authored on Windows writes paths in its model and texture lists with backslashes, and on this platform those entries do not resolve to the files beside them. Whenever a model, texture or list file fails to load, the catalogue carries on with nothing to say which file was skipped or why. I want backslashes in style paths and list entries to work as folder separators, while textures stay findable under the name exactly as written. I also want every file that fails to load reported once, with its path and a reason, to anyone listening for such reports.

The resource catalogue builds style, model, texture and level tables from text lists: styles.txt and levels.txt at the top, and the model and texture lists under each style directory. Style paths are probably joined with plain string concatenation, and list entries go to the filesystem as written. On POSIX a backslash is an ordinary file name character, so "sub\q.bmp" names a file that does not exist. Failures probably just leave a null mesh or texture, with no record of what went wrong. That makes broken Windows-authored data hard to diagnose.

My plan is to have `StylePath` build every path: it joins the style directory and the relative name with '/', and turns any backslash in the name into '/'. Each list loader resolves its entries through that path. The texture table must stay keyed by the name as written in textures.txt, because models refer to textures by that string. So I normalise only the filesystem path, not the key. Rewriting the lists when they are read would break those lookups. For reporting, a process-wide sink that a caller can install, and that is off by default, seems right. The catalogue, and probably the mesh importer's callers, can then report a file and a reason without knowing who is listening. The test removes the sink afterwards so it does not leak into other tests.

There are some edge cases. A name like "sub\..\tri.x" becomes "sub/../tri.x". POSIX resolves that only if "sub" exists, so the test creates that directory before building. When a model fails to load, the report has to say the model list stops at that entry. An empty sounds.txt is not a failure and must not be reported. A missing levels.txt is reported as "cannot be opened", while a missing texture is reported as "cannot be read". The level loader and mesh importer are changing alongside this, and I still need to check how their errors reach the sink.

The tests should pin down several things. `StylePath` must produce "base/models.txt" and "base/models/sub/x.x". Model "tri" must load through a backslash path. The texture must be found by "sub\q.bmp", and "missing.png" must come back null. The test must see exactly three reports, in the order bad model, missing texture, then absent levels.txt. Each report must start with its path and carry the expected reason text.